When Stop is pressed after every planned file has already been handled, the transfer log still records the run as stopped. The UI then shows a stopped, incomplete run even though all files were copied and verified. A stop that cut nothing short should count as a complete, unstopped run.

Today TransferLog::fromRun copies run.wasCancelled into the log unchanged. The engine sets that flag whenever it notices the cancel request, and that can happen late: after it has proven and placed every copy of its last batch, or while it finishes the last file it started. In those cases the outcomes cover every planned file, yet the log says cancelled. The view models then read the cancel flag themselves, so they agree with it. I plan to decide the question once, in fromRun. The log counts as cancelled only when the run was cancelled and not every planned file was handled. "Every planned file handled" means plannedFileCount is above zero and outcomes.size() is at least plannedFileCount. The zero guard matters: a stop during the settle wait plans nothing and handles nothing, and that run must still read as stopped.

After that, CopyViewModel::applyResult should take wasStopped_ from log->wasCancelled when a log exists, and fall back to the flag otherwise. MissingSyncViewModel's finishRun should use log.wasCancelled and no longer carry its own stopped bool. The existing stop tests need more files than one batch writes ahead, so that a stop really leaves files uncopied. They should assert that fileCount is below plannedFileCount. The fromRun tests should cover three cases: cancelled with a file unhandled, cancelled with nothing planned, and cancelled with all three outcomes present. The last case should yield an uncancelled log with a verified standing.